A loaded shapefile layer keeps its underlying files open for as long as it exists, even though it already holds its shapes in memory. Users cannot move, replace or delete those files while the layer is loaded. The files should be released once loading is done, and the layer should keep drawing and answering queries as before.

Today the class declares two private geometry readers. readGeometry reads every record into the store, optionally one record at a time to pick out damaged ones. readGeometryDirect reads plain two-dimensional shapefiles straight from the .shp through the .shx and returns false, with the store left empty, otherwise. Both take the OGR layer handle, so the class is built around keeping that handle and the files behind it open. I want a single private closeFiles that lets the files go while the layer keeps its shapes. The reading itself probably moves into shared loading code, so these two declarations leave this class. Their callers and definitions need checking and moving along with them.

The risky part is everything that still reaches for the files after loading. filterWithOgr stays, and it likely needs an OGR layer. It must either reopen the source on demand or run before closeFiles, and I still need to look at which. A test should load a shapefile and then rename or delete its .shp, .shx and .dbf. It should pin down that this succeeds, and that drawing and attribute filtering still give the same results afterwards.